When a temperature or fan level is not a real reading, the app shows nonsense. Examples are NaN, infinity, or an absurd value such as 1e41, which a smoothing filter once produced when fed a clock that ran backwards. Rounding these to an integer prints whatever the conversion happens to yield. The notch chip, menu, chart labels, Smart detail and history output should show such values as unknown ("—") instead of a bogus number. Readings within any sensor's plausible range should display as before.

Today roundHalfAway returns a plain long from std::lround. For NaN, infinities or huge magnitudes that conversion has no meaningful result, and every caller formats the result as text. That covers temperatureText, shortTemperatureText, levelText and smartDetail, the curve chart's degreeLabel and nowCaption, and the history printout. So a garbage value turns into a garbage digit string. Guarding each caller separately would scatter the check. Instead I make roundHalfAway return std::optional<long>, giving nothing for non-finite values or for values at or above 1e9 in magnitude. A wholeText helper then renders "—" when that happens, and the callers switch to it. The history printf changes from %ld to %s to match.

Finite-but-absurd temperatures such as 201 °C or -51 °C would still round fine, so temperatures also get a plausibility window of -50 to 200 Celsius, inclusive, checked before the unit is converted. The same check has to apply to the decimals path of temperatureText, since that path does not round. smartDetail's level comes from the helper. A level outside 0..1 is not a share of full speed, so it shows "— %" rather than something like "750 %".

Tests should pin the following: NaN, ±inf, ±1e41, 201 and -51 give "—" in both units, for the default and 1-decimal temperatureText as well as shortTemperatureText. 200 °C still prints. roundHalfAway(nan) and roundHalfAway(1e9) are empty, and -2.5 rounds to -3. wholeText(inf) is "—". smartDetail gives "— % · minimum" for a NaN level and for 7.5. The existing notch and settings tests that format the chip with QString::number(roundHalfAway(...)) need to switch to wholeText.